The model headers currently sit flat in one directory. They are being sorted into subdirectories: events, ornament, score, instrument and text. This file still includes TabChordHelpers, COrnamentProps and CMetaEvent by their old flat paths. Those paths no longer resolve, so the file fails to compile until its includes point at the new locations.

This file, probably a dialog test, includes "model/TabChordHelpers.h", "model/COrnamentProps.h" and "model/CMetaEvent.h". The headers are moving: CMetaEvent to model/events, COrnamentProps to model/ornament, and TabChordHelpers to model/score alongside nChord. The old paths will stop working, so I need to rewrite each include to the subdirectory that now holds the header. I considered forwarding headers at the old locations or adding each subdirectory to the include path. I'm not doing either, because the rest of the tree is being updated to full paths like "model/events/CMetaEvent.h". Sticking with those keeps one spelling for each header and avoids collisions if names clash later.

Nothing changes at runtime. The only check that matters is that this file and its neighbours compile and link with the new layout, and that the existing dialog and ornament tests still pass. Some headers may still live flat under model, such as "model/ScoreText.h" elsewhere. Those are left alone, and I'll grep for any remaining old-style includes of the moved headers.